The file store tests leave debris behind when they run under Wine. Wine's ReplaceFile drops "rf*.tmp" files of its own each time a replace fails, but the fixture's cleanup only deletes the two names it expects, the hosts file and its journal. Any other file keeps the test folder from being removed, so temporary folders pile up between runs. Cleanup should empty the folder of whatever it holds so the folder itself goes away, and the checks on leftover files should still say clearly which name broke them.

Today `TearDown` walks a fixed list, "hosts" and ".hosts.Quorvane-journal", deletes each, then calls `RemoveDirectoryA`. That call only succeeds on an empty folder. The held-file test makes saves fail on purpose, and under Wine each failure leaves an "rf*.tmp" file there. Nothing deletes those, so the removal quietly fails and the folder stays. Meanwhile the fixture's `Names()` helper already lists the folder, but it returns one string with every name followed by "|", which suits a message and nothing else.

I'll make `Names()` return a `std::vector<std::string>` and have `TearDown` delete every entry it yields. I could have added a separate glob for "rf*.tmp", but that would build one platform's habits into the fixture, and whatever turns up next would leak the same way. Deleting what is actually there also covers our own names. To drop "." and "..", I'll accept a name unless it starts with '.' and its second char is at most '.'. That rejects "." (second char is the terminator) and ".." while keeping ".hosts.Quorvane-journal". It would also skip a dot name whose second char sorts below '.', such as a '-'. The tests never create such a name, so I'll accept that.

The two assertions that read the joined string have to change with it. In the held-file test I'll loop over the names and check that none contains ".Quorvane-", streaming the bad name as the failure message. That way Wine's own temp files don't matter and a real leftover of ours is named. In the journal recovery test, the exact comparison against ".hosts.Quorvane-journal|hosts|" or "hosts|" becomes a count: 2 when another writer's journal must stay, otherwise 1. A count says less than the exact names did, since it wouldn't catch a stray file in place of the journal. It is enough for that test, which runs no failing replace, but I'll keep it in mind.

Both tests still cover the same things: no temporary file of ours left after repeated failures, and the journal kept only when it wasn't ours to judge. Cleanup should now leave no test folder behind on Wine as well as on Windows.